The one-pole filter coefficient formula, the related pole formulas and a local two-pi constant are written out again in many DSP files: the reverb cores, choruses, phaser, flanger, delay, VCF and oscillator. Copies can drift apart. I want one shared definition of each, with every filter sounding exactly as it does today.

In the room core, `SetUpForRate` computes `mEarlyCoefficient` for the 9 kHz early low-pass, and `SetDamping` computes one damping coefficient per line. Both call `OnePoleCoefficient`, and the file defines its own `kTwoPi` in an anonymous namespace. The same pattern repeats elsewhere. Some files have their own `OnePoleCoefficient` with 1 − exp(−2π·hz/rate). Others inline that expression, or its pole form exp(−2π·hz/rate). I would rather have a single lowpass-coefficient helper, with matching pole helpers, in the shared DSP maths header. Giving each file its own tidier local copy would keep the duplication. The helpers must use exactly the same formula, or the reverb tails and damping would shift.

Here I switch both call sites to the shared helper and drop the local `kTwoPi`. Any later uses of two-pi in this file, such as LFO increments, then have to come from the shared header, so I need to check that the include reaches it. `std::numbers::pi` is still used for the LFO start phases, so `<numbers>` stays. A test should pin the helper against the old expression at several cutoffs and sample rates. It should also check that the damping and early coefficients come out unchanged.